When the notification area goes away or is replaced, Qt ends the tray icon's window, even while a click handler is still waiting on a dialog it opened from that window. The icon should survive this and keep following the current area, whichever area is in place.

Today a gesture on the icon or its balloon runs its handler straight from inside the event Qt delivers to the icon's window. If the handler opens a window and waits on it, a notification area that goes or changes meanwhile makes Qt end the very window whose event is still on the stack. That probably ends badly. Meanwhile AreaWatch guesses at area changes by matching object names of windows being shown, hidden or exposed. I want gestures to run from the event loop once Qt has finished with that event, so I am adding a private `later` that takes a member pointer to the gesture. `fire` still returns false when the icon went before the queued gesture runs, and that case matters more now that gestures wait.

The areaWatch_ comment has to change because the watch now follows the area itself. On X11 it connects to the platform's systemTrayWindowChanged signal and watches showing, hiding and exposure only on the window it is handed. Where the platform lacks that signal, followArea returns false. A tray over D-Bus stays Qt's business, and the callers still need a look for that path. A test should pin down that an area change during a blocking handler leaves no dangling window and that the gesture still runs once.